Score-profile selection quietly rewrites the whole application record. It treats per-loan working values (product code, profile product, rate override, loan details such as amount and product code) as fields of the application. So anyone reading a caller cannot tell which parts of an application one loan pass may change. The wanted outcome: this step reads the application as read-only and writes only to the current loan pass's own state. This should line up with the other loan-pass steps that are moving to the same split. Pricing, fallback and share-cap behaviour must stay exactly as they are.

Today ScoreProfileSelection holds a mutable ApplicationState& and reaches through it for everything. It reads app_.loan.productCode to decide between band pricing and profile pricing. It writes app_.loan.rateOverride from BandRateForScore or from the rule's IntRate. useProduct sets app_.loan.profileProduct, app_.LoanDetails.productCode and app_.loan.productCode. capAgainstShares compares app_.loan.requestedAmount plus the loan balances against the share limit and may overwrite app_.LoanDetails.amount. The application-level reads are the credit score, LoanMember, messageSuffix and the balance sums, and they sit beside those writes with nothing to tell them apart.

The problem is that the loan pass's working state is stored inside the application. Every step therefore needs write access to the whole application, even when it only touches loan fields. The writer, the rules check and the pay-profile builder are all being moved to take a LoanPassState next to the application. Some of them take the application as const where they only read it. This step has to follow, or it would be the one place still reaching into app.loan and app.LoanDetails.

I'll give the class a separate LoanPassState& loan_ and make app_ a const ApplicationState&. Every loan-side field goes through loan_, including LoanDetails, which now belongs to the loan pass and not the application. I could keep a mutable app and only reroute the field accesses, but then the constructor would still promise mutation it never does. Making app_ const lets the compiler confirm that nothing here writes application-level data. The free function SelectScoreProfile gets the same new parameter and passes it through.

For the const application to compile, everything called with app_ must accept a const reference. balanceSum already takes const ApplicationState&. LoanMember and creditScore() probably do too, but I need to check. ReportWithLoanDetails needs the loan state because it reports loan details, so it gains a loan argument. Its definition and any other callers have to change with it, in the same way ShowLoanDetailsException gained one in the rules code. The callers of SelectScoreProfile must pass the current pass's LoanPassState, probably the same object they already hand to the writer and the pay profile.

Behaviour must not change. The band-priced branch still returns early, either with the band rate or with a report. The empty-rule branch still reports, falls back to cycle_.settings.OLProductCode, clears the rate override to Currency() and returns. When the rule has no ProdCode, the product fields stay as they were. capAgainstShares still does nothing when maxOverShares is zero or when the request plus existing loans fits the limit. When the allowed amount is positive it still rewrites the loan amount. When it isn't, it still returns a LoanSkip. One subtlety: useProduct keeps writing both productCode copies, and both now live on loan_, so later steps that read loan.productCode (such as the rules answers) see the chosen product.

A test should build an application and a separate loan state, run SelectScoreProfile, and assert the following. For the band-priced product with a score in a band, rateOverride is set on the loan state. With no matching rule, the fallback product lands in profileProduct, LoanDetails.productCode and productCode, and rateOverride is empty. An over-limit request with positive headroom rewrites LoanDetails.amount to the allowed figure, and with no headroom returns a skip. It should also check that two passes using different loan states do not leak overrides into each other.